Three member/section windows each ask their own version of the "Reset Hole Arrangement?" question when a new profile no longer fits the holes. The compression-member window even uses a hard-coded dialog title. All windows should behave and read the same: same wording, product-name title, and reset/open-dialog outcome.

Today TMemberComprForm::ProfileChanged checks CurrentHoleArrangement after the section properties are recalculated. When it holds holes that fail CheckHoleArrangement, it shows the refusal message plus ColumnTexts::resetHoles() under the literal title "Velmora". Yes resets the arrangement and calls RebuildHolePanel. No calls OpenHoleArrangement if it is set. The beam-column and section-property forms carry near copies with their own question strings and GetProductName titles. I'll move the check, prompt and reset into one function beside ShowHoleArrangement. It takes the panel to redraw and returns true only on No, which keeps the returning callers unchanged. Here the caller just opens the hole dialog on true.

On Yes, this form will now redraw through ShowHoleArrangement(panelWeakeningData) instead of RebuildHolePanel. I still need to check that RebuildHolePanel does nothing more, or it may need to stay. The question text moves to a shared translation context, so the per-form resetHoles() strings go and the translation files need updating. A test should confirm there is no prompt when there are no holes or the holes still fit. It should also cover the title and wording, that Yes empties the arrangement without opening the dialog, and that No leaves it intact and opens the dialog.